The Qt screenshot tests for the card and game statistics windows wait a fixed 100 ms after opening a window or clicking a size button, then capture the screen. On a slow or busy machine, layout and painting can still be running when the shot is taken. The tests then fail at random, or they compare a half-drawn window against the recording. The tests should instead capture only once the window has really finished drawing. If it never settles, that should show up as a failure of its own and not as a misleading pixel mismatch.

Right now, after each WM_COMMAND that opens a side window, after the test and deal clicks, and after each BM_CLICK on the compact or full buttons, the statistics tests call qttest::PumpFor(100). That pumps the Qt event loop for a fixed time whatever is still pending. The next steps depend on that pause being long enough: ClientShot grabs the client area, ExpectNotBlank runs, and ExpectShotFollowsRecording compares the shot against PaintGrid or PaintChart. On a loaded CI runner, 100 ms may cover only part of the resize, relayout and repaint that a size switch sets off. The result is a blank shot, a shot with stale tints, or texts measured against the old geometry in ExpectTextsFit and ExpectSizeButtons.

The cause is that a fixed sleep is a guess. Raising it to a larger number would only move the flake around and slow every run. The same pattern is being replaced across the other Qt screenshot tests: the log window test, the list windows test, the desktop resize test, and the host's Deal helper. They all move to a shared qttest::PumpUntilSettled from QtSettled.h. That helper pumps until the event loop and painting have gone quiet and returns whether that happened. This file should use it too, so all the screenshot tests share one idea of "done painting." I could write a local PumpUntil with a condition instead, but here there is no single flag that means "the grid has repainted at the new size." Settling is the honest condition.

I'll include QtSettled.h and replace all five PumpFor(100) calls. That covers opening the card statistics, clicking test and deal, each compact/full click for cards, opening the game statistics, and each compact/full click for games. Each call goes inside EXPECT_TRUE. I choose EXPECT over ASSERT because a window that fails to settle should be reported, while the following checks still run and give more detail. Elsewhere, ASSERT_TRUE is used where nothing after it makes sense, for example before dragging the desktop frame. In this file the following ASSERT_NE on the window pointer already stops the test if the window never appeared.

Edge cases: inside the size loop, a failure has to be attributable to its size. The SCOPED_TRACE(size) already in place covers that. Clicking the currently active size button may trigger no repaint at all. The settle helper should then return quickly rather than time out, so it probably needs to treat "nothing pending" as settled. That is worth a look in its implementation. The host's longer timeouts for reaching STATE_IDLE and opening the auction bar belong to the same slow-machine problem and are handled alongside.

The tests should confirm two things. First, every screenshot is taken after the window reports it has settled. Second, the comparison against the recorded PaintGrid and PaintChart output, together with the tint count, still holds for both the compact and the full sizes. A failure to settle should appear as its own expectation failure, not as a pixel difference.